While a timecode field component is being edited and has a highlight fill but no foreground style, its digits are sometimes the wrong shade. On a saturated yellow highlight they come out white and are hard to read. Digit colour should follow how bright the highlight actually looks, so that yellow gets dark digits and blue gets light ones.

In TimecodeFieldComponentView::paintEvent, when there is no foreground style but the view is editing and has a background style, the digit colour is picked from background->color().lightnessF(). Values above 0.6 give black and anything else gives white. HSL lightness counts fully saturated colours as mid-lightness. Pure yellow and pure blue both sit at 0.5, so both get white digits, even though yellow looks much brighter. The rule itself is right; the brightness measure is the problem.

I'm keeping the 0.6 threshold and the black/white choice. I'm replacing lightness with a weighted luminance of the fill's red, green and blue channels, using weights 0.299, 0.587 and 0.114. With those weights yellow scores about 0.886 and gets black, blue scores about 0.114 and gets white, and greys behave as before. I'm not using a full sRGB-linearised relative luminance because this weighted sum is enough to pick between two colours. A foreground style still takes precedence.

A test should paint the editing state with yellow, blue, white and black highlights and check that the digit colour is black, white, black and white in turn.